When a user leaves a topic page before the topic has loaded, or when the topic is refused, the page still reports read, like and reply counts back to the list. The list row then takes those empty counts and overwrites its own real ones. When the page never received its topic, the row should keep its counts.

Today postViewControllerWithIndex hands the delegate a const Post& every time the page goes away. A page that never got its topic has nothing real to send, but the reference forces it to send a record anyway. HomeTopicListVC copies readNum, zan and replyNum from that record into the row without checking, so a page left mid-load wipes the row's counts. I'll change the parameter to a const Post* called counts. Null means "no counts", and the comment on the delegate says so. Using a pointer keeps a single callback. A separate "cancelled" callback would be another option, though with an empty default body no implementer would have to override it.

Every override has to follow the new signature. That means the declaration in the other header, HomeTopicListVC (which now skips null and otherwise calls takeCounts), PindaoIndexViewController, and the test CountsDelegate. The page itself must pass null when it leaves while loading or after a refusal. That still needs a look. Tests should cover both cases: leaving early is reported with kNoCounts and the row keeps its counts, and a loaded page still hands its counts to the row.